When a conversion can't carry a file over exactly as it is, for example when only the first page of a multi-page file is written, the user currently gets no word of it. The conversion report just counts what succeeded and what was lossless. If the user has turned off the conversion summary, nothing appears at all. Such caveats should be shown after the conversion, a handful at most with a count of the rest. They should appear even when the summary is disabled, and showing them should not change the user's summary settings. The command-line tool should print them too.

Right now `showReport` walks the operation's `itemResults()` only to count succeeded items flagged `lossless`. It passes that count to `LVConversionReport::make`, then delivers a notification according to `report.deliversNotification` and shows an alert according to `report.showsAlert`. Nothing reaches the user about a file that was converted other than as it stands. To fix that, each item result has to carry per-item sentences from the converter. The result struct gets a notes vector, and the operation clears and records notes per item the same way it handles `lastLossless_`. The conversion path passes a notes pointer through `convertFile` and `finishConversion`. The command-line runner prints each succeeded item's notes to stderr.

In the view controller I gather notes from succeeded items only, since failed items never store notes anyway. I append them to `report.informativeText`, separated by newlines. I cap the list at five and add a localized "… and %@ more." line for the remainder, so a batch of many multi-page files can't blow the sheet up.

The awkward case is a disabled summary. I could make `LVConversionReport::make` take the notes, but the report's button and suppression logic is tied to the user's summary preferences. Forcing the alert on and then calling `report.finish` would let a suppression checkbox or a button answer rewrite those preferences, even though the user never opted into a summary. So when the alert exists only because of notes, I set `showsAlert`, reduce the buttons to OK, and clear `suppressionTitle`. I also track a `forcedByNotes` flag and skip `finish` in the completion handler, which leaves the defaults and statistics untouched. `report` has to become non-const for this. When the summary was already going to show, the notes just ride along, and `finish` runs as before.

Edge cases: an empty `informativeText` must not start with a stray newline, and exactly five notes should produce no "more" line. Tests should pin down several things. First, notes from failed items are ignored. Second, the truncation appears at six notes and says "1 more". Third, with the summary off and notes present, an alert shows with only OK and no suppression option, and dismissing it leaves defaults and statistics unchanged. Fourth, with no notes, behavior is unchanged.